The guide documents every block class with a key table whose third column gives each key's default. Nothing checks that column against what a freshly made block of the class actually saves. Defaults get changed in code, and the guide drifts without anyone noticing. I want a test that makes a new block of every class, saves it, and compares each documented default to the saved value: numbers to a small tolerance, and true/false words for bools. Any mismatch should fail with the class and row named, so the guide stays trustworthy as the classes change.

The test fixture already walks every class from block_class_names(). It finds the class's "### \"name\"" heading in the guide and reads its key table through key_table_under. The existing test compares which keys are documented and what kinds they have, but it never looks at the default column, row[2]. I want a sibling test that does. For each class it builds a block with make_block_of_class, calls default_init, and saves into a table value_t. Then, for each row, it collects the saved defaults of the quoted keys in row[0] and compares them against what row[2] says.

Saved keys come in two shapes. One is a plain scalar value: bool, int, float, float3 or color. The other is a table standing for a variable, whose "default" child holds a "value" of one of those kinds. I'll put both behind a small helper. It flattens numbers into one float vector (three for float3, four for color) and turns bools into the words "true"/"false", so the guide's wording can be matched directly. A table with no "default" child belongs to some other kind and is skipped. If a row yields nothing after that, the test skips the row instead of failing, because not every row has a comparable default.

The documented text needs some parsing before I can compare it. The guide uses the typographic minus U+2212, which I replace with an ASCII '-' before reading anything. Cells may also mention ranges like "0 to 100". Those describe limits, not defaults, so I strip "x to y" spans before pulling out numbers with "-?[0-9]+(\.[0-9]+)?". The existing numbers() helper returns ints and doesn't handle either case, so I'm adding a float-returning default_numbers rather than bending it. Bool words are picked from the cell with a true|false regex and compared in order against the saved words.

I compare the number counts with ASSERT_EQ, since a wrong count makes the element-wise check meaningless. I then compare each element with EXPECT_NEAR at 5e-4. The guide writes rounded decimals, and floats saved from literals won't match a decimal string exactly. SCOPED_TRACE on class, row and default text makes a failure point straight at the line in the guide to fix.

Edge cases need a look. A row can list several quoted keys. Their defaults are concatenated in row order, so the guide has to give them in the same order. A row whose keys aren't saved at all is skipped silently. That is why I also require at least 40 checked rows overall, so the test can't pass vacuously if parsing or saving quietly breaks. A cell holding prose numbers unrelated to the default, say "2 per second", would produce a spurious count mismatch. If the test flags such a row, probably the guide's wording should change rather than the test.

Running this will likely expose real drift in the guide, and those rows have to be corrected as part of the same work. I also need to confirm that value_t::get and get_any behave as I expect on a "default" table: they should assert or fail cleanly if "value" has some other kind, rather than crash.